Importing an ncdu export has several rough edges. Detection only looks at the first 512 bytes of a plain file, so an export with a long run of leading whitespace is not recognised. Exports that are not plain JSON on disk, probably compressed ones, are not recognised either, so they get no useful explanation. A large import shows no sign of life until it finishes. When a file turns out not to be an ncdu export, the error gives only the parser's reason and never says that the file is not an ncdu-format export. Imports should handle all of these, show progress while importing, and fail with clear messages.

Today `looks_like_ncdu_export` opens the file non-blocking and fstats it to require a regular file. It reads a single 512-byte buffer and answers true only if the first non-whitespace byte is `[`. `import_ncdu` repeats the open and the regular-file check, clears `O_NONBLOCK` and hands the descriptor to `import_ncdu_fd`. That function wraps it in `RawJsonSource(fd)`. A read failure comes back as an errno, which becomes "IO error: …". Everything is tied to a raw descriptor, so there is no point where a different on-disk encoding could be decoded or recognised.

I want the byte source to sit behind the `ExportInput` abstraction from `export_input.h`. `open_export(file)` and `open_export_fd(fd)` return an `OpenedExport`. It carries either a usable input, or an error string plus an `io_error` flag that tells "could not read" apart from "recognised but refused". `RawJsonSource` will take an `ExportInput&`, and its `read_error()` becomes a message string instead of an errno. I could bolt decoding onto the existing fd code in each of the three entry points. Putting it behind one interface is better, though, because detection, file import and fd import then share one opener and one way of reporting errors.

Detection changes shape. I still stat the path and require a regular file before opening. If `open_export` recognises the file but will not supply an input, I return true, not false. That way the import path runs and refuses the file by name with the opener's message, instead of the file quietly falling through as something else. An I/O failure still yields false. The whitespace scan reads 4096-byte blocks in a loop until it finds a non-whitespace byte or reaches end or an error. So leading whitespace longer than one buffer no longer causes a false negative.

For progress, `ImportOptions` replaces the bare `count_links` bool and carries a callback. A small `ProgressInput` decorator wraps the real input. After each block read it reports the root's file plus dir count and its size, or zero and zero while the root does not exist yet. It forwards `consumed()` and copies the inner error when a read fails. Reporting once per block keeps the overhead tied to I/O, not to entries. `ImportError` gains an `io` flag and `message()`: I/O failures print as they are, and everything else gets the prefix "not an ncdu-format export: ". The CLI has to switch to `message()`, wrap the import in a `ScanProgress` labelled "Importing…", and pass the callback in. Every caller of `import_ncdu` and `import_ncdu_fd` has to move to the new signature.

One thing still needs a look. The old `import_ncdu` reported "not a regular file" itself. Now that check has to live in `open_export`, or be missing for imports called directly by path. I also need to confirm that the opener opens blocking, or clears non-blocking mode, as the old code did.

Tests should pin down several things. An export whose `[` comes after more than 4096 bytes of whitespace is detected. A directory or FIFO is not. A recognised-but-refused file makes detection return true, and the import then fails with a non-I/O message carrying the prefix. A read failure yields `io` set and no prefix. The progress callback fires with zero and zero before the root appears, then with non-decreasing counts. Finally, `count_links` still reaches the tree.